The image-mapper tests and the colour-slab benchmark each hand-build the same oblique rotation: a tilt about x composed with a turn about z, written out cosine by sine in more than one place. In the test file, every image node also repeats the same four steps: make the node, attach an ImageVtkMapper2D, apply its default properties and set a level window. This duplication is hard to read and easy to get subtly wrong when one copy drifts. I want each of these set up in one place, with the rendering and benchmark behaviour left exactly as it is today.

Today the test file builds every 2D image node by hand. AddGradient, the anatomy setup and the oblique overlay helper each call qmitk::test::MakeNode, attach a fresh mitk::ImageVtkMapper2D for BaseRenderer::Standard2D, call ImageVtkMapper2D::SetDefaultProperties and then SetLevelWindow with a lower and upper bound: 0 and 240 for the gradient, 0 and 255 for the other two. The oblique helper also converts c.tiltDegrees and c.turnDegrees to radians and fills two MatrixType objects, aboutX and aboutZ, element by element. It multiplies them as aboutZ * aboutX, so the tilt about x is applied first and the turn about z second. The benchmark carries a literal copy of that matrix code, with 30 and 20 degrees, guarded by kind == ObliqueColour.

The need is only about duplication. The rotation is the riskiest part, because a sign slip in one copy of the sin terms would silently produce a different plane, and then the test and the benchmark would no longer measure the same geometry. I plan to move the rotation into a shared testing geometry header, mitkTestingGeometry.h, as mitk::test::RotationAboutXThenZ(tiltDegrees, turnDegrees). It takes degrees, matching the existing configuration fields, and returns the same Z-times-X product. The name states the order, which the old inline code left implicit. I could have added a tiny static helper in each file, but that keeps two copies, and the point is that both callers share one definition. The same header gets a Vec(x, y, z) helper, so the benchmark's MissedColourSlab offset of 120 in z no longer needs a Fill(0) followed by an indexed write.

The node construction is specific to this test file, so it stays local as a static ImageNode(image, name, lower, upper) inside the existing anonymous-namespace class. Putting it in the shared qmitk test helpers would be possible, but nothing else obviously needs a level-windowed image-mapper node, and a local helper keeps the mapper choice visible where the tests read it. The callers still differ afterwards. The gradient keeps its node to return it, the anatomy node is added to storage directly, and the overlay still sets "layer" to 1 on the returned node before handing it back.

There are edge cases in the benchmark. Previously the matrix defaulted to identity and the offset to zero, and both were set explicitly. Now SetMatrix and SetOffset are called only for the relevant kind. That relies on a freshly created AffineTransform3D already being identity with zero offset. ITK transforms start that way, but I should confirm that nothing later depends on the explicit calls. The benchmark then drops its cmath include, since it no longer computes trigonometry itself. The test file keeps its own includes, apart from the new header.

Other things have to change together. The new header and its implementation need to exist in the testing module and be exported and built. The test target and the benchmark target probably need to see that module's include path, which still needs a look in their build files. M_PI use moves into the helper, so the portability define for it has to be handled there.

As for tests, the existing rendering expectations for the oblique overlays and the gradient should pass unchanged, since the geometry and properties are meant to be identical. It is worth adding a small direct check that RotationAboutXThenZ(0, 0) is the identity, and that a pure tilt maps the y axis to (0, cos, sin). Then a future edit cannot flip the order or the signs unnoticed.